When a preset file is loaded, its values are applied before anyone checks that the editors can show them. A program name with control bytes, or of the wrong length, only turns up afterwards as an invalid name. The whole file should be rejected before any of its values reaches the device view.

Right now LNameEditPanel::NameFromBytes returns kInvalidName as soon as it meets a byte below 32 or equal to 127, and it skips zero bytes. That check only runs once the value is already being shown. The device view now asks the module of each value's id whether it can show that value before the preset manager applies anything. So the name editor needs a static answer that needs no instance: the value's data must be exactly kNameLength bytes and contain no control byte. Zero bytes stay allowed, the same as in NameFromBytes. I'll share the control-byte test between the two so they can't drift apart.

LProgramNamePanel also has to implement IParamValueView. It should only pass judgement on its own id, GetFirstParamID. For any other id, or when it has no edit panel, it should answer true. Tests should pin down three cases: a 16-byte name with zero padding passes, while a shorter value and a value containing byte 127 are both refused.